The BMP encoder only writes 24-bit files. Tests for the game's loader need paletted (1, 4, 8-bit), 16-bit and 32-bit BMPs too, and these are currently built by separate hand-rolled code in the test support. EncodeBmp should write any of these depths, keep 24-bit as the default, and produce byte-identical output for the same picture.

Today EncodeBmp hardcodes 24 bits: the row stride is width×3 rounded up to 4, the header says 24 bpp and no palette, and pixels are pushed as BGR triples. The test support has its own WriteBmp24 and a BmpBytes that hand-builds paletted files, with a separate Rgb struct. I want one writer that both sides share. So EncodeBmp takes bitsPerPixel with a default of 24, which keeps existing callers unchanged. Unknown depths return empty bytes.

The stride becomes (width×bpp + 31)/32×4. The pixel offset grows by a full palette of 2^bpp four-byte entries. Filling that palette in order of first use keeps the output deterministic. If a picture has more colours than the palette holds, the result is empty rather than a wrong file. Sub-byte pixels pack from the high bits. 16-bit is 5-5-5 and 32-bit is BGR followed by a zero byte. Tests should pin the stride padding, palette order, the overflow case and the 24-bit bytes staying the same.